A line placed far out in a drawing, at the largest scale the converter offers, is left out of the preview without a word. Every element a drawing file can hold should either be drawn or make the picture fail with a clear size message. It should never vanish.

Right now the preview code skips any element whose pixel values go past a fixed Pixelgrenze of 1e12. That bound has no link to how far out a drawing file can place things, or to how large the scale may be. A place near the edge of what a file holds, multiplied by a large scale, lands beyond 1e12 and is dropped. The picture then looks complete when it is not. I will derive the bound from Lagegrenze times 1e5, the most pixels per unit I want to cover. Then nothing read from a file is ever skipped, and an oversized picture falls to the existing size refusal. I am keeping a bound rather than removing it, because the skip probably still guards against values that no file produces. Tying it to Lagegrenze also keeps the two in step if either one changes. I still need to check that Lagegrenze is reachable from this file.

The test puts a one-unit line at x −1e10, y 1e10 and draws at scale 1000. On its own it must be drawn: its red box should end at the margin of 8, plus 1000, plus 1. This also checks that doubles near 1e13 keep the one-unit length exact. Adding a second line at the origin stretches the picture. The call must then fail, with the exact message giving 10000000001018 × 10000000000018 pixels against the limit of 10000 per side.